Direct (in-place) updates need to work on encrypted PDFs. A user should be able to open an encrypted file with its user or owner password, or with an empty password where the file allows one. A wrong password must be refused. After a change such as rotating a page, the incremental save must append to the file, keep the original bytes intact, and leave the document encrypted. qpdf must accept the result without warnings, and reopening with the same password must show the change. This should hold for RC4 40- and 128-bit files, AES-128, and AES-256 (revision 6).

The existing direct-update tests only cover plain files. They check that appended changes leave the old bytes untouched and read back correctly. Nothing exercises the password argument of DAOpenFile. So I can't say whether an incremental section written over an encrypted original keeps the /Encrypt reference and encrypts the new objects with the right key and algorithm. My guess is that this path either writes new objects in the clear or loses the encryption dictionary in the appended trailer. qpdf would then flag that, or the result would no longer be encrypted. Whatever the writer side needs, this test has to pin down the outcome.

I'll follow the pattern of the appended-changes test. I copy a corpus file from the encrypted directory to an output path, add owner-write permission because corpus files may be read-only, open it, rotate page 2 by 90 degrees, and call DAAppendFile. Then I compare the old prefix byte for byte. The cases cover the main security-handler variants: RC4 revision 2 opened with a user password, RC4 revision 3 opened with the owner password, AES-128 V4 with an empty password, and AES-256 R6. A wrong password is only meaningful when the real one isn't empty, so I check the refusal only in that case.

For validation, qpdf --check with the same password must exit 0 and print no "WARNING". Its output must still contain an "R = " line, which I take as proof the file is still encrypted, since a decrypted save would drop it. Last, a fresh TKestrel0712 instance reopens the file and DAPageRotation must return 90. That shows our own reader decrypts the appended objects, not only qpdf. Each case reuses one output path, and overwrite_existing keeps that clean.